Every catalogue save flushes the file to the device. For frequent saves, that cost is paid even where surviving a killed process is enough and surviving a power loss is not needed. Callers want a way to save the job catalogue without the flush. Existing callers must keep today's durable behaviour.

Right now CJobFile::Save serializes the jobs and hands the text to fs_.WriteFileAtomically(path_, text, 0600). It returns 0 on success and -1 otherwise. The caller has no say over whether the write reaches the device. CJobManager::SaveIfChanged calls it the same way. So every catalogue save pays for the flush, including saves where surviving a killed process is all that matters. The atomic write helper already takes a durable argument, so I only need to pass one through rather than build a second write path.

I'm adding a durable parameter to Save, defaulting to true in the header, and forwarding it to WriteFileAtomically. SaveIfChanged gets the same defaulted flag and passes it into Save. Existing callers stay unchanged and still flush. The header comments should say what a non-durable save survives and what it does not. A test should check that both settings still write the same text, and that a failed write still returns -1 and leaves the previous catalogue in place.